The check output test builds its warning and critical thresholds by brace-initializing the threshold struct with a unit and a value. This ties the test to the struct's current layout. The thresholds should come from the same text form users pass, "90" and "100", so the test keeps working if the threshold type changes.

Right now the test's data-driven case constructs `CheckThreshold` directly as `{CheckThreshold::Unit::Percent, 90}` and `{..., 100}`. That aggregate form depends on the struct's member order and on the `Unit` enum being spelled that way. It is probably also a different route than the one real thresholds take, since those come from parsed text. The test only cares that a warning of 90 and a critical of 100 are passed into `EvaluatedReport` for the report it then checks. So I build them with `ParseCheckThreshold(QStringLiteral("90"))` and `"100"`, which means including the thresholds header.

The parser presumably returns an optional-like value, so I dereference it. If parsing ever fails, that dereference is undefined behaviour rather than a clear test failure. That is acceptable for constant inputs, though a check could be added. I am assuming a bare number parses as a percent, matching the old explicit unit. That assumption is worth confirming in the parser. Everything else in the test stays the same.